The data-check tests assume they always run against tdslite with the fixture databases under their default names. We want the same tests to run against another server under test, where database names may differ. Findings must then be checked against the names actually in use.

In the NumbersAndDates test, the check runs through checkOnly with f.op, *f.connections and standardCatalogue(). The test then expects finding.database to equal defaultTargetDatabase. On a server where the fixture gives the target database a different name, that assertion fails even though the check works correctly. The call also repeats how to check in every test, so nothing decides in one place which catalogue and connections the run uses.

I'll call f.check() instead, the same way the neighbouring data-check and preflight tests do. I'll compare the finding's database with f.targetName, converted with QString::fromStdString, and stop comparing it with the constant. The fixture is still built from defaultSourceDatabase and defaultTargetDatabase, so on plain tdslite the expected name is probably unchanged. The UPDATE statements here use unqualified table names, so they need no change. The test should still pin down the finding's severity, table Park_AreaParams, column Used and the expected text, while the database name follows the fixture.